A thread that already owns a named mutex should be able to take it again, and release it, through a second handle opened by name. Today that second handle is not treated as the same owner's recursion, which breaks the usual Windows mutex semantics that callers rely on.

Today `wait_mutex` and `ReleaseMutex` find the calling thread's recursion record with `own_depth(h)`, where `h` is the mapped header. Each handle probably maps its own view, so a handle from `OpenMutexA` has a different header address from the one the thread locked through. The lookup finds no record, and the code then reads the lock word as a peer's forgery. So a zero-timeout wait on the second handle times out instead of recursing, and `ReleaseMutex` through it fails with `ERROR_NOT_OWNER`. I want to key the record by something that names the mutex itself, not the view: the object's `ino`, reached as `obj->ino` in the wait and `ref->ino` in the release. I still need to check that the other users of `own_depth` take the same key, so that every caller agrees.

The test extends the recursion case. While the thread holds `m` twice, it opens `again` by name. It then expects `WaitForSingleObject(again, 0)` to give `WAIT_OBJECT_0`, `ReleaseMutex(again)` to succeed, and the close to succeed. The existing check that another thread cannot take or release the mutex stays after this, so the test still shows that ownership follows the thread and not the handle.